When a POP3 server sends a malformed STAT reply, the mail checker shows the "failed" message box while the account's socket is still open. If the server closes the connection while that box is up, the ended dialogue can see a second event and end a second time. An ended dialogue should have no open socket while any message box shows.

Right now MailChecker::apply runs a Pop3Action in field order. It shows the result window, writes the label and runs the message boxes first. Only after that does it send, close the socket, connect, beep and stop the watchdog. A message box probably runs a nested event loop. So when a malformed STAT reply ends the dialogue with a message and closeSocket set, the socket is still open while the box is up. A server close arriving in that window is delivered to a dialogue that already ended, and it can end a second time. I reorder apply so that send, close, connect and the watchdog stop happen first. Then come showResult, the label, the messages and the beep. I also rewrite the comment on Pop3Action so the documented order matches. The other option would be guarding against events after an ended dialogue, but closing before any UI removes the source of those events altogether.

The test scripts a server that answers "+OK 2" to STAT, pauses, then closes. It records whether socket 0 is already closed at the moment the message box is shown. It expects exactly one kFailed message, seen with the socket closed, and the error label on line 0. It also checks that the server received only USER, PASS and STAT, and that mailBusy is false afterwards.